A window's side fins do not reduce the diffuse sun it gets. The sky view takes only the overhang into account, and the ground-reflected share passes the window's own shades untouched. So glazing between deep fins gains as much sky and ground light as a bare window. The reported incident sun on the glazing is also wrong: it is the whole wall plane's sun, not what reaches the glass past its own shading. Both the windoor's own solar calculation and the building's hole calculation should reduce sky and ground light for fins, and report incident sun consistently.

Today `SimWindoor::Setup` sets `skyView` from `OverhangSkyView` alone, and `SunRad` multiplies the plane's ground term by `of.groundView` and `host->ReflRad()` with no window factor. Fins appear only in the beam, through the sunlit share `s`. `incident` is `(of.reflected + of.diffuse + of.direct) * glazedArea`, which is the plane's total and ignores both `s * d` and the views left. In the building path, `SunDistribution` writes `absorbed[1]` and `incidentSum` for each hole's windoor as `f * glazedArea`. That is a different quantity again, so the two paths disagree.

The fin loss comes from `PerpendicularViewFactor`. A fin is as high as the window and stands out at depth `fin[0]`. It is set off from the window's side by a gap `fin[1]`. I take the view factor of the window widened by the gap to the fin and subtract that of the gap strip alone. The difference, divided by `W`, is what the window itself sees of that fin. I sum the loss over both fins. A missing fin, a depth that is not positive, or a non-positive width or height contributes nothing. A negative gap is treated as zero, and the total is clamped to [0, 1]. A fin spans the window's height symmetrically, so it takes the same share from the upper half of the view as from the lower. I therefore subtract the loss from the overhang's sky view and set ground to one minus the loss. The overhang blocks only rays going up, so it stays out of the ground term. Where an overhang and a fin block the same rays, the plain subtraction counts that overlap twice. I expect this to be small, and the test will show whether it is.

Rather than repeat the beam, sky and ground formula in both `SimWindoor::SunRad` and `XHole::SunRad`, I will put it in one small value type. It holds the beam on the lit share, the sky and ground left to the window, the incident total and the transmitted sum. Both paths then use the same arithmetic. `groundView` becomes a member of the windoor and is copied into `XHole` alongside `skyView`. The hole's `SunRad` then writes `absorbed[1]` and `incidentSum` from the glazing's own incident sun. The per-hole `f * glazedArea` writes in `SunDistribution` go, so the value is not set twice.

The test should trace cosine-weighted rays from random points on a vertical window. Rays going up count as sky and rays going down as ground. It should check both views against this tracing for symmetric fins, asymmetric fins with a gap, and one fin with an overhang. It should also pin a known number: a 3 × 2 m window between 0.6 m fins loses about 14.4 %, and no fins means zero loss.